The crash tests for Apply only kill the program at each write, sync or delete. After a kill the operating system still holds every write, so they say nothing about a power cut. Then unsynced data is lost or only partly written, and file creations and deletions can vanish. We need the same promise checked under a power cut, on the demo database, the one whose history row needs a new page and the one with a write-ahead log. The database must stay sound, be either untouched or wholly patched, and the next run must finish the patch. Once the patch is on disk, or Apply has said it applied, it must stay.

The sweeps here already cover a killed process. They run on the three kinds of database through `addKinds`, and they check the file with `verifyFileSound`, classify it with `shapeOf` against `m_before` and `m_after`, and use `verifyTheNextRunFinishes`. A kill keeps everything the engine handed to the operating system, so those sweeps never test whether Apply's syncs sit in the right places. A power cut is the case that does: only what was synced is certain to survive. So I want a sweep that cuts the power at each operation Apply makes on the database, its journal or its log, and once more after Apply has ended.

The fault VFS needs a power-loss mode for this. It has to track each file's synced and unsynced state, including whether the file exists. It has to remember when an open creates a file and when a delete removes one, and whether the directory was synced. That work belongs in the VFS, and part of it is already in place. On the test side I need an `applyUnderPowerLoss` helper. It starts up and checks that no message box appeared. It arms `Fault::PowerLoss` at a target, clicks OK and records the outcome. Then it calls `modPatch::ResetPatchState` before `disarm`, so the program lets go of the file either while the power is on or while every operation is refused.

The sweep first runs with target 0, so the power never goes, to count the points. It checks that Apply succeeded, that the power never went, and that there was at least one point. It then runs every target from 1 to `points + 1`. It compares `powerLost()` with whether the target lies inside Apply, which pins down that the same Apply makes the same operations. For the final target I cut the power myself after Apply has succeeded.

Each point yields several disks, not one. Unsynced writes can be dropped, or only their first halves kept, or only their second halves. Directory changes can be kept, or lost unless the directory was synced. That gives six disk models. Many of them end up with identical bytes, so I hash each image with SHA-256 and check each distinct state only once. The hash covers each path, whether the file exists, its size and its contents. The size keeps two different sets of files from hashing the same when their bytes run together.

The checks follow from the promise. If the power goes at point 1 and unsynced writes are dropped, the disk must be "ooo", since nothing was synced before the first write. On disks that keep directory changes, the engine's own assumption, I find the first point where the patch ("nnn") appears. From then on every state must still be "nnn", and the power going after a successful Apply must leave "nnn". At the end the patch must have reached the disk at some point. On disks that lose unsynced directory changes I do not assert durability, because the engine does not promise it there. I only record, and report, which of them lost the patch after Apply said it had applied.

The report should make a run readable. It gives the number of points per operation and the first point where the patch was on disk. It also gives the journal_mode and synchronous a connection gets when it sets neither, read from the template, because these decide where the syncs fall. It also gives the count of distinct states checked, and then come the shape counts per disk model.